The HTTPS test suite checks the library's fetch path against a local server with a good certificate and with a self-signed one, but nothing checks that zorva-tool, the command-line program, behaves the same way over TLS. A tool fetch from a trusted server should print the body and exit 0. A fetch from a self-signed server should exit with code 2 and say why on its output. check-catalogue should report the certificate problem for the self-signed server and should not report a missing catalogue for the good one. These results need pinning down so the tool's TLS handling cannot drift unnoticed.

The Https fixture already starts ServerProcess instances with a chosen certificate, such as "server" or "self-signed". The existing tests call the fetch code in-process and check the reply's status and error text, for example "unable to get local issuer certificate" when the system trust store does not know the test authority. None of these tests runs zorva-tool itself, so its argument handling, exit codes and error printing over TLS go unchecked. The tool probably has to pick up the same trust settings from its environment, which only a real subprocess shows.

I'll run the binary through popen and fold stderr into stdout with 2>&1, so one string holds everything the user would see. The build has to pass ZORVA_TOOL_EXE as a compile definition; that still needs a look in the test's build rules, as does whether the test target depends on the tool so it exists before tests run. pclose returns a wait status, so I need sys/wait.h and WIFEXITED/WEXITSTATUS, and I map anything that is not a normal exit to -1. If popen fails, the helper returns an empty string and leaves exitCode as the caller set it, so the assertions fail instead of crashing. I start both servers and assert their ports are nonzero first, so a server that fails to start is reported as such and not as a confusing tool failure.

The test should pin down these things. A fetch of testinternet.txt from the good server prints exactly "your internet is ok!" and exits 0. The same fetch from the self-signed server exits 2 and includes "zorva-tool: fetch: SSL certificate problem: self-signed certificate". check-catalogue against the self-signed server reports "no catalogue: no reply:" followed by that SSL message. Against the good server its output contains no "no catalogue".